The movie-wide link and the per-slide link each build the same invisible, stage-sized button in their own copy of the code. They should share one implementation. Then the two link paths cannot drift apart, and a fix to the button only has to be made once.

Right now AddMovieLink creates a transparent shape and outlines the stage with DrawStageRectangle, a helper that is local to its file. It then adds the shape to a button in all four states, compiles a getURL script, wraps the button in a movie clip and adds it to g_movie under the name "LinkURL". AddSlideLink does the same steps, except that it draws the rectangle inline line by line. It also keeps the returned display item so it can set the depth to DEPTH_SLIDE_LINK.

I'll move DrawStageRectangle into the shared builder-globals source and declare it in the header with a short note that it only outlines the rectangle and relies on the fill set to its right. I'm adding the SlideList include to that source, probably because g_movieWidth and g_movieHeight are declared there; that still needs a check. Both callers will then go through a common AddLinkButtonClip. It takes the button, URL and target and returns the display item, which the slide path needs for its depth. Where that helper lives still needs a look. A test should check that both links still produce a full-stage hit area, the "LinkURL" name and a mouse-down action.